Two gaps in the web lesson page. First, an exported board SVG names its fonts but does not carry them, so on a machine without those faces the picture looks different from what the site shows. The page should be able to give the lesson the site's own font subsets, per face, so that later SVGs look the same anywhere. Second, on touch screens the tool strip should also offer the pens. The layout should tell the page each pen's larger tappable area and the focus ring style for strip tools, so that fingers can hit the pens and keyboard focus stays visible.

Today boardSvgIn builds svg::Options with only the palette set and hands the draw list and strokes to svg::write. Nothing tells the writer which fonts to carry, so the SVG depends on whatever fonts the viewer's machine has. The svg side probably already has, or is getting, an embedded field of type std::vector<svg::Options::EmbeddedFace>. If so, all the lesson needs is to keep such a list and pass it through. I plan to store it as faces_ beside palette_ and set o.embedded = faces_ whenever an SVG is written. That way the faces stay in effect for every later export and the caller does not have to pass them each time.

The JS side has to feed the list, so I add embedFace(face, family, woff2Base64, bold, italic) and bind it under that name. The face is passed as a string, "gothic", "mincho" or "italic", and mapped to look::Face, because plain strings are easier to pass across embind than a registered enum. Anything not recognised falls back to Gothic. That is lenient, but an unknown name still gives a usable face rather than an error. Calling it twice for the same face just appends a second entry. The svg writer has to handle duplicates sensibly, and I should check how it does that.

For layout, layoutAt already has overloads taking four and five arguments, and both are bound through select_overload. I add a six-argument one with a touch flag and have the five-argument version forward to it with false, so existing callers keep today's strip. The flag goes into stripTools(FrontEnd::Web, share, clipboard, touch). That means stripTools needs a fourth parameter, and the WindowLayout code it feeds needs to know how to place pen tools. Both live elsewhere and need the matching change. Embind allows overloads on the same name only when the argument counts differ, and six is a new count, so the new binding is fine.

Each option entry now also gets a "hit" rect, placed from optionHitArea(f, i), which is the room where a press picks that pen and where its focus ring is drawn. optionHitArea needs the form and the index, so I stop using the range-for over f.Option1 and loop by index from f.Option1.first to f.Option1.last inclusive. That assumes the control array exposes first and last and is indexable by them, which is how the VB-style arrays are modelled. If optionHitArea does not exist yet, I have to add it next to the form layout code.

The layout result also gains toolFocusRing, with width and gap taken from g.toolFocusRing(). It carries no colour, unlike focusRing. Presumably the page reuses the main ring's colour, and I should confirm the page reads it that way.

Tests should check several things. layoutAt with touch false matches the five-argument result, apart from the new fields. Every option carries a hit rect that contains its drawn rect. touch true adds the pens to the strip. toolFocusRing is present with positive width. On the SVG side, after embedFace the written SVG contains the family and the base64 data for the right face, weight and style. Before any embedFace call the output stays free of embedded fonts.